At the strictest validation level, extracting an archive full of pictures is much slower than it needs to be. Each picture's decode test can overlap with extracting only the next entry. Decoding costs several times what extraction does, so the extractor spends most of its time waiting while the other cores sit idle. Picture tests should keep every core busy while extraction goes on, and memory use should stay flat. Counters, failure records and status texts must still come out in exact entry order, as they do today.

Today the tally holds at most one pending picture test, kept in a std::optional<Pending>. ValidateExtractedFile calls Drain first thing, so the previous entry's outcome is collected before anything else happens. Then, for level 2, a successful extraction and a file that GetImageKind recognises, the test is launched with std::async and stored. HandleExisting drains when the pending path equals the path about to be handled, RecordFailure drains before recording, and the destructor waits on the one future. This gives at most two threads: the extractor and one decoder.

That pipeline depth is the bottleneck. Decoding costs roughly three times the extraction of the same bytes, so with one test in flight the extracting thread mostly blocks in Drain waiting for the previous decode. The fix is to allow several tests at once. The pending slot becomes a std::deque<Pending> with the oldest first. A per-tally limit, m_nMaxInFlight, is set in the constructor from std::thread::hardware_concurrency() and clamped to between 2 and 4, which also covers the case where that call returns 0. Each test holds at most one file's bytes, since the image check itself bounds that by reading small files whole and mapping large ones. Memory therefore grows only with the limit.

Drain takes a keep count and applies outcomes from the front until at most keep remain. Before a new test is launched, ValidateExtractedFile drains down to limit minus one. The oldest test is always applied first, so entry order holds. On the non-async path, or when std::async throws system_error, it drains fully and validates inline. The early unconditional Drain moves below the async branch for this reason. An alternative would be a fixed worker pool with a result queue. std::async plus an ordered deque of futures is simpler, though, and ordering falls out of consuming the futures front to back.

There is a subtle reentrancy problem. Apply currently calls RecordFailure, and RecordFailure drains. With several tests pending, applying the oldest would then drain all the later ones from inside the loop, mid-iteration, and deplete the deque under Drain. The recording part therefore splits into AppendFailure, which only appends the record. RecordFailure remains the public entry point: it drains fully, then appends. Apply calls AppendFailure, so later outcomes stay behind the record being applied.

Several other places need updating. HandleExisting must drain if any pending entry shares the path, because an archive may hold a name twice and a test may still be reading that file. The destructor waits on every valid future in the deque. The header comment should say that the host's ValidateImage may now be called from several threads at once. That is a real contract change for the host, and its thread-safety probably needs a look. The std::optional include gives way to the deque include.

A test should drive a tally at level 2 with a mixed sequence: whole pictures, damaged pictures, failures recorded directly by the extractor, and a non-picture file of the wrong size. It should check that failure records, counters and status texts come out in the planned entry order even though several decodes overlap. The image-check tests should separately cover files larger than the read-whole limit, so the mapped path gets exercised. They should also cover JPEG sizes that are not multiples of 8.